Indexed segmentation by value checks `bucket_ids` against the rows that are usable at the moment of the check. If the caller's coordinate memory changes later, for example through an Arrow array the caller is still writing, a row that was unusable can become usable. The segmentation loop then reads past the end of the buckets. That row should be refused with the usual "bucket_ids must have an entry for every segmented row" error, not read out of bounds.

In this binding file, both `segment_trajectory_presorted_body` and `segment_trajectory_indexed_body` raise a value error with a file-local `kShortBuckets` message when the buckets are too short. The indexed check only looks at rows that `filter.usable(row)` accepts at check time. The work then runs under `compute_without_lock`, where the coordinates can change. `run_indexed` in the preprocessing header reads `columns.buckets[row]` and prefetches `columns.buckets[ahead]` without any bound check. So a row that becomes usable after the check leads to an out-of-range read. The fix belongs where the read happens. Inside `run_indexed`, each bucket read has to be checked against `buckets.size()`, throwing `InvalidInput` with the same message. The prefetch also has to be guarded by a size test.

The binding still keeps its early check, so the common case fails before any work starts. That means the message has to live in one place both sides can reach. I am moving it into the preprocessing namespace as `pre::kShortBuckets`, and the two call sites here will use that instead of a local copy. The header also needs `utils/errors.hpp` for `InvalidInput`. A test on `run_indexed` should use three usable rows and only two buckets. One group covering all three rows must fail with `kShortBuckets`. A group ending after the first two rows must succeed.